Each window test in the lesson suite sets up and tears down its own window the same way. It makes a Form1 with a FormProbe beside it, shows it, waits for it to be active or exposed, and resets both afterwards. Several tests also carry their own helper that maps a picture point onto a panel, or that drags across the board. These copies are starting to drift apart: one waits for an active window, another only for an exposed one. Some drag in one move, others in two. The wanted outcome is one shared fixture and one shared set of board gestures, so every window test sets up and gestures the same way.

Today tst_FormulasBox is a plain QObject. It holds a unique_ptr to a Form1 and a unique_ptr to a FormProbe. Its init() builds both, shows the form, verifies qWaitForWindowActive, ticks Check3, and presses F6 on the window handle to open the formulas box. cleanup() resets the probe before the form. The class also has its own on() helper, which offsets a picture point by the panel's pictureOffset, and its own drag(), which presses, moves once and releases on kokuban. The Jump, Keyboard and file tests carry near copies of all this: an at() helper, a Window or Lesson struct, and a drag that moves through the midpoint. Jump also keeps its own difference() comparer, and Keyboard its own Snapshot.

The cause is plain duplication. Nothing in these tests owns the "a shown lesson window" idea, so each one rewrote it. I want a base class the tests derive from. It takes how far the window must be shown: active for the keyboard and formulas tests, exposed for Jump. It owns form and probe, so the test bodies can keep writing form-> and probe->. It offers a setUp() hook that runs after the window is up, which is where the Check3 and F6 step belongs. Free functions dragOnBoard(probe, from, to) and onPanel(panel, point) replace the local drag and on. A side-window type covers the tests that need a second window next to the fixture's.

I could put the shared code into testsupport.h instead, but that leaves each test with its own init and cleanup and its own member pointers. The point is that the lifetime and the wait live in one place. The comparison helpers go to their own header because Jump and Keyboard both compare lessons, and that is separate from window handling.

Some edge cases need care. setUp() uses QVERIFY, so the base must check QTest::currentTestFailed() after calling it, or a failed setup would carry on into the test body. The order of teardown has to stay probe first, then form, as cleanup() does now. The shared drag may well move through the midpoint the way the file test's drag did. For the formulas box that adds one more mouse move than its old single move. The drop should land the same, but I should check that act("off") still takes a piece off. onPanel must keep the same arithmetic as on(): offset the point, then round with toPoint.

What the tests should pin down stays the same. followsTheLesson and coversNothingOfTheLesson must still pass with their data rows unchanged. The Jump and Keyboard suites must still pass on the exposed-window and active-window waits they had before. If a wait fails in the fixture, the test should fail there and not run on against a window that never appeared.